Message boxes shown by DesktopMessageBox::show have no parent, so Qt centres them on whichever screen holds the mouse pointer. The program's own dialogs open centred on the primary screen. Message boxes should open there too, so they appear in a consistent and predictable place on multi-monitor setups.

Today DesktopMessageBox::show builds a plain QMessageBox with no parent, sets its text and title, and shows it. For a parentless box Qt picks the screen under the pointer, which differs from where our dialogs go. I can't set the position before showing, because the box's final size only exists once it is laid out and shown. So I'll subclass QMessageBox locally and override showEvent. It calls the base first, then moves the box so that its rect().center() lands on the primary screen's geometry().center(). If QGuiApplication::primaryScreen() returns null, for example while screens are changing, I leave Qt's placement alone.

The subclass stays in the anonymous namespace next to keepAboveOurWindows, and show() uses it in place of QMessageBox. Nothing else about the box changes. A test should put the pointer on a non-primary monitor, open a box, and check that its centre is the primary screen's centre.